The tray's chains (the master list, the pre list holding the crop tile, and the list currently shown) are public, so the main window and other callers edit their tiles directly. Tile deletion, including pinned-tile handling and stepping out of an emptied nested tile, lives in the window and reaches into the tray's internals. That makes it easy to leave the tray's nodes, chain order or preview mode out of step with its lists. I want callers to only read the chains. Adding, deleting and crop-tile edits should go through the tray, with deletion behaving as it does today.

Right now the tray exposes masterList and preList as public unique_ptrs and displayedList as a raw public pointer. The window's deleteNodesButtonPressed takes tray->displayedList, filters its subMods by hand and decides whether pinned tiles survive. When the shown list is an empty nested compound, it walks modIndexPath from masterList to find the parent, shows the parent and deletes the compound. Then it remembers to call rebuildNodes and updatePreviewMode. Every caller doing this has to know the tray's invariants: nodes match the displayed list, chains stay sorted by chain group, and the preview mode is re-checked. That is the coupling I want gone.

I'll rename the members with a trailing underscore, make them private, and give the header const accessors. Callers can still read the chains, but any mutation has to come through a tray operation. The window's delete logic moves into the tray as deleteDisplayedTiles, unchanged in behaviour. If every tile in the shown list is pinned, all go. Otherwise pinned ones stay. An already-empty nested compound is removed from its parent after the parent is shown. The method ends with rebuildNodes and updatePreviewMode, so the window now just records contents, calls it, and refreshes its own view.

addMod is the awkward one. Callers pass a list to add into, and they now only hold const pointers. I could const_cast, or hand out mutable getters, but either reopens the door. Instead addMod takes a const CompoundFilter* and maps it back to the tray's own pointer through ownList. It checks identity against the master, pre and displayed lists first, then falls back to modIndexPath and compoundAt for a compound nested in the master list. A list that isn't the tray's resolves to null, and addMod then returns -1 as it already does for a null list. The header comment has to say that.

Two more operations cover the remaining direct edits. removeDisplayedTiles deletes tiles by index from the displayed list, falling back to the master list if the displayed pointer is null. It sorts a copy of the indices and walks from the top down, so earlier removals don't shift later ones. It skips out-of-range and repeated indices, and returns the removed indices highest first. It only rebuilds nodes and re-checks the preview mode when something went. For the crop tile, cropTileForEditing returns the first crop tile in the pre list, or appends a new one. removeNeutralCropTiles sweeps neutral crop tiles out of the pre list from the back.

While here I'm also switching to the accessor forms on the nodes and the exit button. These are selected() and setSelected(), mod(), forgetTile() in discardNodes, and setToolTipText on the exit button. The separate updateStyle calls drop, so setSelected presumably restyles itself; that needs a check in the node class. The window's other uses of the three lists, and the tests, need updating. Tests that seed lists directly go through a TrayAccess helper with mutable access, while the assertions use the const getters.

Tests should pin down a few things. addMod into the master list behaves exactly as before. addMod with a list the tray doesn't own returns -1 and adds nothing. removeDisplayedTiles ignores duplicates and out-of-range indices and reports the removed ones highest first. deleteDisplayedTiles keeps pinned tiles unless all are pinned, and an emptied nested compound is removed with the parent shown. The crop helpers should reuse an existing crop tile and drop only neutral ones.